Every macro bench's main repeats the same four-step process setup: temporary data folder, bench process preparation, QApplication, service registration. The order matters, because preparation must happen before the application starts. The benches should share one setup so the ordering cannot drift between them.

Each macro bench's main currently declares a QTemporaryDir and calls test_support::PrepareBenchProcess on it. It then constructs QApplication and calls bench::RegisterMacroServices. Per the header's comment, that preparation gives the bench its own data folder and one offscreen monitor, so it must run before the application exists. A copied block keeps this order only by convention. I want one object in the shared bench header that owns the folder and the application. Its constructor should enforce the sequence. A free function can't hand back a live QApplication tied to the caller's argc by reference. A struct can, and callers can still reach the folder through process.dir, which the bench mains bind as a const reference.

The awkward part is running preparation before the app member is constructed. Members are initialised in declaration order, so dir has to be declared before app. I use a comma expression inside app's initialiser: it calls PrepareBenchProcess(dir) and then yields argc. That expression must still yield the int& that QApplication needs, and it does, because the comma operator returns its right operand as an lvalue. Registration goes in the constructor body, after the app is live. The header needs QApplication and the timing support include. Both bench mains switch to the struct. Other mains that aren't visible here probably need a look too. A test should confirm that the data folder and offscreen monitor are already in effect when the application starts.